A file's status gives its last write only to the whole second. The simulator can rewrite a league file, such as the statistics file or a line file, in place at the same size within one second of MUR-GM's last read. MUR-GM then sees the same status and keeps showing stale data. The last write should carry the part of the second as well, on Windows and Linux alike. A rewrite like that must then read as a change, so that cached reads of large files stay correct.

On Windows, statusOf fills a FileStatus from the handle's information. It takes the kind, the size, the volume serial, the file index, and secondsSince1970 of ftLastWriteTime. secondsSince1970 joins the two FILETIME halves into 100-nanosecond steps and divides by 10,000,000, so the remainder is thrown away. Two writes within one second at the same size therefore give equal statuses. The FileStatus now gains a modifiedNanoseconds field and a defaulted operator==, so the lost remainder is exactly what has to be kept.

I pull the joining of the halves into a small stepsOf helper and name the steps-per-second constant. secondsSince1970 then divides as before, and a new nanosecondsOfSecond takes the remainder and multiplies it by 100. The result is below one billion, so it fits a uint32. I pass it as the new last field of the returned status. Windows only resolves to 100 ns, so the nanosecond value is always a multiple of 100. The field's comment says so. The POSIX side takes st_mtim's tv_sec and tv_nsec in place of st_mtime. The brace list is reflowed one field per line to match.

The tests need a way to set a last write to the sub-second on both systems. I add setLastWrite through SetFileTime and utimensat. One test sets a quarter and then three quarters of a second, both whole multiples of 100 ns, and checks modified and modifiedNanoseconds from both statusOf and openStatusOf. Tests for the statistics window and the Lines window should pin down that a file is read once, and again only after such a same-size, same-second rewrite.